In the LoadInput test that checks polling stops when the load is switched off, one assertion line is too long: the WaitUntil check for "load off" and its failure-message stream sit on one line. The session test has the same overlong line. Both should be wrapped to match the project's line-length style so the tests read cleanly, with no change in behaviour.

In LiveReadingsWhileOnAndPollingEndsWhenOff, after the fetch timer stops and the queue drains, the test waits until the last wire line is "load off". If that fails, it streams the joined wire lines as the diagnostic. The whole expression, lambda and streamed message together, is one very long line. This is purely a formatting problem. The logic is fine, and the comment above it about Drained being written but not yet read still holds.

I'll break the line before the `<<` and indent the continuation. The condition and the message text stay exactly as they are, so what the test checks and what it prints on failure don't change. The session test in the other file has the identical pattern with `host` instead of `*host`, so I'll wrap it the same way to keep the two consistent. There are no edge cases and no new test is needed. The existing tests should simply keep passing.